Every line the reader hands out is copied into a caller's string, even though the maze and fact file parsers only look at each line briefly and then move on. Large maze files have many short lines, so the per-line copying is wasted work. I want a way to read a line with no copy, giving the caller a view that stays valid until the next read. The existing string form must keep working as before, with the same line numbering, the same line-ending rules and the same "is longer than" failure message.

Right now `readLine(std::string&)` clears the string, then loops over the buffered block. It finds the next carriage return with `memchr`, checks that the line length plus the new bytes does not pass `maxLineLength`, and appends the bytes. When the block runs out it refills and carries on. Every line goes through `append`, even when it lies whole inside `block_`. That common case needs no copy at all. The bytes are already in memory and stay put until the next refill.

So I'll add a `std::string_view` overload with a fast path. If `memchr` finds a carriage return in what remains of the block, I check `take` against `maxLineLength`, step `begin_` past the carriage return, set `lineFeedEndsLastLine_` as the loop does when it meets one, and return a view into `block_`. A line with no carriage return in the block may go on into the next block, or it may be the last line with no ending. For that case the old loop moves into a separate routine, which collects the bytes into a member `longLine_` instead of the caller's string. The view then points at that member. Both paths finish through one helper that sets the view and increments `lineNumber_`. The error text moves into `failLongLine` so both paths report the same message. The string overload becomes a thin wrapper that assigns from the view. The header needs the new declarations and `<string_view>`, and it should say that the view lives only until the next read.

Callers that switch to views, like `readSizeFacts`, probably copy what they keep, but that still needs a look. Tests should cover these cases:
- A line exactly at `maxLineLength` passes, and one byte more fails, on both paths.
- A line that straddles a block boundary comes back whole.
- A final line with no ending is read.
- Line numbers still count up correctly.